The source file that wires the window's controls to their handlers and sets up the keyboard pulls in a long list of headers it does not appear to use: charting, comparison, friends, date pickers, message boxes, settings and several Qt classes. It also seems to rely on something it never includes itself. The file should include exactly what it uses, so builds stay lean and dependencies stay honest.

This file holds frmOndulix::CreateKeyboard and the event wiring, but its include list reads like it serves the whole window. Probably it was copied over when the window code was split up. It includes DrawChart, modPlotUtil, FormCanvas, the compare and friends panels and menus, DatePickers, FormLayout, MessageBoxes, SettingsSaves, modListUtil and modStrUtil. On the Qt side it includes QCloseEvent, QCoreApplication, QFocusEvent, QSignalBlocker, QThread, QTimer and <utility>. None of these fit what the file does. Every touch to those headers forces a rebuild here, and the list hides what the file really depends on. I will drop those includes and keep the ones that the wiring code refers to: ChartReadout, MoonPhase, DayCursor, ChartExportMenu, KeyboardAccess, Controls, Notice, SteadyButton, Calendar, and the widget classes QAction, QCheckBox, QLabel, QPushButton, QRadioButton and QSlider.

The risk is transitive includes. The code measures text with QFontMetrics, which probably reached it through one of the headers I am removing, so I am adding QFontMetrics directly. Before settling, I still need to check each removed header for any symbol the file uses, such as a timer, a signal blocker or a string helper. The real test is that the file compiles on its own. Behaviour should not change, so the existing keyboard and event tests should still pass.